There is no way to find a replacement for a component. When a part is unavailable, the user has to search the base by hand for something with similar parameters. We want a «Замена» page next to «Поиск», and a «Найти замену...» command in the «Правка» menu. The command takes the current record as the reference and starts the search at once. Choosing a result should make that record current in the main table, even when it lives in another base of the library. The open base should be replaced only after the usual prompt about unsaved changes.

The main window has four tab pages. They are indexed by the Page enum: MainTablePage, SecondTablePage, DrawingPage and SearchPageIndex. The count of four is hard-coded twice: in the m_pageWidgets array and in the captions array with its loop in createPages. A fifth page would mean chasing every 4. So I am adding SubstitutePageIndex = 4 and a trailing PageCount, and sizing the array and the loop from PageCount. updatePageHelpTopic also needs care. It currently treats every page past DrawingPage as the search page, so it needs an explicit SearchPageIndex case before falling through to the substitute help topic.

The header gains several members. There is a forward declaration of the page class and an m_substitutePage pointer. There is an m_findSubstitute action, placed in the «Правка» menu after a separator, with the object name "FindSubstitute". There is a public findSubstitute slot, which sets the current row as the reference, shows the page and starts the search. There is also a private showSubstitute(baseFile, row) for when the user picks a result. If that file differs from the document's, it goes through confirmDiscard and load, and gives up if either fails. Then it switches to the main table, sets the row as current and focuses the grid. The public accessors substitutePage() and findSubstituteAction() let tests reach the page and the command.

The subtle part is when the reference is given. The simple approach is to push the current row every time the page is entered. That would overwrite a reference the user picked on the page by name, just because they glanced at a table and came back. So I keep m_substituteReferenceGiven, the row last handed over. onCurrentPageChanged updates the reference only when currentRow() differs from it. findSubstitute always sets it, because the command explicitly means "this record". When the document reports baseReplaced, I set the value to -1. A row from the old base then never matches, and the next arrival hands the reference over again. The page also needs the open base kept current. It is re-fed on mainTableChanged, on mainColumnsChanged and on base replacement, so its search never reads stale data.

Edge cases follow from this. The result may live in the base that is already open, in which case nothing is loaded. The user may cancel the discard prompt, or the load may fail. In both cases the open base and the current page stay as they are.

A screenshot-style test should open a sample base and make a known part current. It should trigger the "FindSubstitute" action and check that the current page index equals SubstitutePageIndex. It should wait until the page is no longer searching, save the image, and confirm that no unexpected UI prompts appeared.